Scrubbing or dragging the position forward is slow. Every seek goes back to the previous key frame and decodes up to the target, even when the decoder already stands just before the target in the same stretch between key frames. The same waste happens when a seek is cut short by a later one a little further on. When the target lies ahead of where decoding stands and before the next key frame, the player should carry on decoding from there. The shown frame and the sound that follows must stay exactly as a normal seek would give them.

Today SeekLocked always calls m_decoder->SeekKeyFrame, clears the queues, resets m_endOfFile, m_endPosted and m_lastSoundSeconds, and then runs DecodeToFrame from the key frame to the target. A drag forward issues many small seeks in a row, and each one decodes the whole stretch from the key frame again. Seeks interrupted by newer ones throw away work that the next seek would have reused. The cost grows with the key-frame distance, so long GOPs make scrubbing sluggish.

I want SeekLocked to decide whether to keep the decoder where it is. When it keeps it, it drops only m_sound, clears m_endPosted and lets DecodeToFrame run on. I keep a key-frame seek whenever toKeyFrame is asked for, because the key frame itself is then the place. The test itself belongs in a separate CanDecodeOnLocked. Audio-only playback always takes the old path, since there are no frames to save. If the file has audio, no sound already taken from the decoder may lie past the target, because the sink's sound is discarded and could not be decoded again. Only m_lastSoundSeconds records where sound stands, and that is the start of a chunk, so I add m_soundEnd, set in TakeSound from the chunk's sample count. It must be reset to -1 wherever m_lastSoundSeconds is reset: in Open, in the key-frame branch of SeekLocked and in the reset path of DecodeTo.

The frame queue matters too. If the front frame already lies after the target, the frame covering the target was shown and is gone, so I refuse. If the target lies before the back frame, the queued frames come one after another and cover it, so I accept without asking the decoder. Otherwise I accept only when the end of file has not been reached and m_decoder->CanDecodeOnTo(target) agrees. That decoder check is being reworked alongside this. It now says yes only while the target lies before the next unread key frame's showing time, because from that key frame a real seek would decode less. Without an index or a packet read since the last seek, it falls back to a bounded distance.

DecodeToFrame gets a third argument saying decoding goes on, because it can no longer assume an empty queue. Its body still needs a look so that older queued frames are dropped and the right frame is picked. m_soundFrom and the SkipUnreferencedBefore calls stay as they are, so sound still starts at the target and skipping still applies.

For tests I count these seeks in m_seeksDecodedOn, reset in Open with the other seek counters. A test should check that a forward seek within one key-frame stretch bumps the counter and shows the same frame and sound start as a key-frame seek would. It should also check that the counter stays the same for a backward seek, for a toKeyFrame seek, in audio-only mode, after the end of file, for a target past the next key frame, and when the sound already taken ends after the target.